Two things are wrong in a live session. First, the race window shows the final classification as soon as playback reaches the newest frame received, even though the race is still running. Second, the help popup lists "E – Back to live (live sessions)" in every window, including replays where the key does nothing. The classification should appear only when the race has actually ended. The E key should be listed only where it applies, as "Back to live".

Right now `classification_due()` returns true when `view_.at_end`, or when spoiler-safe mode is off and `view_.leader_finished()`. In a replay, the last frame really is the end of the race. In a live session, following the edge puts the view at the last frame all the time, so the classification pops up in the middle of the race. I'll gate the `at_end` condition on `!live_`. The leader-finished path stays as it is, because it is tied to the actual finish. The header comment needs the same caveat.

For the help text, the shared `_default_lines()` is not the place for a session-specific key, so I drop the E entry from it. Instead, `TarvellaWindow` builds its own lines: the two chart lines, plus "E – Back to live" when `options.live` is set. These go just before the last two lines (H, ESC), still clamped by `std::min` for short lists. The popup height already comes from `height_for(help_lines.size(), ...)`, so it adjusts automatically.

The existing tests that count default lines and measure popup geometry have to drop by one line. The help-key test in `RaceHelp` should no longer expect E. New tests should check two things: a live race seeked to its newest frame does not report classification due, and the live help lists E with a matching height.